On a display above 96 dpi, the gamma page's three test circles are wrong. The rest of the wizard now scales with the display, but these circles still come from fixed template bitmaps. They end up blurred or out of step with the screen's real pixels. They only work as a gamma test if each circle's lines alternate full intensity and black one device pixel apart, in pure red, blue and green from left to right. At any dpi, including after the window moves between monitors, the circles should keep that one-device-pixel pattern. Otherwise users match the sliders against a false reference.

The gamma page takes its circles straight from the dialog template: three picture controls, each holding a bitmap that was drawn for 96 dpi. The frame now lays itself out at the screen's dpi and passes a DisplayScaling to each created page through ScaleTo when the dpi changes. Step2Page does not override ScaleTo, so its circle bitmaps stay at their 96-dpi pixels whatever happens to the controls around them. A circle is meaningful only if its lines are exactly one device pixel high. Stretching the template image would blend neighbouring lines into grey, and the comparison against the slider field would be lost.

I will override ScaleTo. It calls the base first and then redraws the circles when the scaling is not 96 dpi. It must also redraw when the circles have been drawn before, because a move back from a high-dpi monitor to a 96-dpi one has to replace the previous high-dpi bitmaps. If the page has only ever been at 96 dpi, the template bitmaps are already correct, so I leave them untouched. Trying to scale the template bitmaps themselves is out: every line must land on a device pixel, so the pixels have to be generated for the target size. I will take the levels from TestCircleAt(scaling) and write them into a top-down 24-bit DIB section. Only one colour channel gets values; the other two stay zero. The channel bytes are ordered blue, green, red, so the circles map to red, blue and green as bytes 2, 0 and 1.

The first time the circles are drawn, I collect the page's picture controls with PictureControls and record each control's current bitmap from STM_GETIMAGE. The header gets a small record type for this, holding the control, the template bitmap and our drawn bitmap, and a vector of them. After that, each redraw sets the new bitmap with STM_SETIMAGE and only then deletes the one we drew before, so a control never shows a freed image. I expect the control to take the bitmap's size and keep its top-left corner.

There are a few edge cases. CreateDIBSection can fail, or return a handle without bits. In that case I free whatever came back and skip that circle, so the earlier image stays in place. Rows of a 24-bit DIB are padded to four bytes, so the stride is rounded up and the buffer is zeroed before the levels are written. A negative height makes the bitmap top-down, so row 0 is the top line. The loop is bounded by both the number of controls found and the three-entry channel table, in case the template ever holds more picture controls.

On teardown I add OnDestroy. For every circle we replaced, it puts the template bitmap back into the control, deletes our bitmap and clears the pointer, then calls Default() to continue normal destruction. That way the control ends up with the image it started with, and none of our bitmaps outlive the page. OnDestroy also has to be declared as an override in the header next to OnCtlColor.

The e2e layout driver should pin this down. It runs the pages at the display's dpi and captures the screen on the gamma page. Each circle's centre column must alternate between 255 and 0 from one device pixel to the next, and the field just above and below each slider must read exactly 186. A run at 96 dpi shows that the template path is still intact, and a run at a higher dpi shows the drawn path.